The Bi-D sheet reader groups its results under a name that does not match what it reads. Each entry it returns is one Bi-D pattern printed under a caption such as "Variable1 DOT", with its trials under the "data =" lines. The reader's own comment already calls these patterns, but the type and the variables that hold them say "section". Rename them to say pattern, so that callers and readers meet one consistent term for the same thing.

ReadBidSheet walks the page's texts. It starts a new entry at each text ending in " DOT", and it attaches a trial to the latest entry for each text with two data values. It then measures black and colour offsets for each trial. The struct it fills holds a caption and a vector of BidTrial, and it is named BidSection. The comment above the function says "Every Bi-D pattern on a sheet". The name and the comment disagree, and "section" suggests a region of the sheet rather than one printed pattern. I rename the struct to BidPattern and the local vector to patterns. Behaviour stays the same: the parsing, the indexing through dataLines[s], the HalvesOffset calls and the return value all keep their logic.

I don't keep a BidSection alias for compatibility. The name lives inside SheetReading, and the callers probably sit in this project. A clean rename is better than carrying two names for one thing.

The loupe and trainer tool uses this type in two places, so it has to follow. SaveBidLoupe holds the result in a vector, checks that the first entry has exactly three trials, and indexes trials[t]. That becomes patterns. In main, the trainer reads the front entry of ReadBidSheet into a BidSection, and that local becomes BidPattern. Any other users of BidSection across the project still need a search before I build. No new test is needed beyond a successful build and the existing Bi-D reading checks passing unchanged.